When the user clicks the button to fill a table sheet from the database and the database holds no record for that ouvrage, the grid's mapped cells are emptied. Whatever the person typed by hand is lost, and nothing tells them why. The grid should stay exactly as it was. An information box should say that the database contains nothing for this ouvrage in this table and that the table was not modified. The collection download, which uses the same fill, should keep its current emptying behaviour and show no box per table.

Today TableurSheet::FillFromDatabase returns void. It snapshots the grid's cells, RowMap and DeletedRows, then runs QueryDatabase over every section from sql.ini. Only when something throws does it put the snapshot back and rethrow. A run that completes but finds zero records is treated as a success, so the grid is left with the mapped cells cleared. The snapshot already exists, so the fix is to reuse it: I lift the restore block into a lambda that both the catch and the nothing-found path call.

The fill has two callers with different needs. The button wants the typed data kept. The download's per-table fill should still empty the mapped cells, and it must stay silent because the download decides about "nothing found" at the level of the whole ouvrage. So I add a flag, keepWhenNothingFound, defaulting to false, and return the record count, computed as fillRow minus one. The early exit when sql.ini has no section for the table returns -1, so callers can tell "not configured" apart from "found nothing". The message is built by TableurNothingFoundText and reuses OuvrageName from database_download.h, so its wording matches the sheet and download messages, hence the new include. The button's caller probably needs updating to pass true, and that still needs a look.

Edge cases: if records are zero but a section refused partway, an exception is thrown and the existing catch path handles it. When the sheet has no sections, no box beyond the existing one is shown. The test should check six things. With the flag set and an empty query, the return value is 0, the cells equal the snapshot, and the exact French text appears. Without the flag, no new prompt appears and the mapped cells are emptied while the unmapped ones stay.